Pressing Goto x.x° on a row whose label carries no east or west motor angle sends nothing, yet the window still treats that row as the current satellite, and the status message can be replaced straight away. Closing the window during a hill-climb tune also leaves the climb stepping on. A goto that sent nothing should change nothing, and a close should end any tune.

In gotoXYButton_clicked, a label that labelAngle cannot read only gets a status-bar message and then falls through. A label that reads but has no E or W side falls through silently. In both cases the code goes on to set currentPosition to 0 and currentSat to index, and fills the remembered transponder, as if the dish had moved. I want one early return covering both cases: set m_motorStatusShown to false so the next poll leaves the message alone, show the message and return, and otherwise call usalsGoto, keeping its own early return on failure. A test should select a USALS row and goto it, then pick a row relabelled without an angle. It should check that nothing is heard and that currentSatellite() still names the earlier row.

In closeEvent, halt() is sent only if driving() holds. The autotune climb is probably not counted in that depth, and halt() alone does not end the waits. I'll have closeEvent call a positioner abandon() instead. It halts, makes waitWithEvents return early, and refuses further steps. Autotune should count in the depth so that driving() is true during a tune. The positioner test should pin down that an abandon during a climb leaves the markers at Tune Begin and Halt, with no step after it.